The chorus spends most of its time in one per-sample loop. For every sample it steps three LFOs, takes three sines, writes the delay line and makes three interpolated reads, all interleaved. I want block processing to be noticeably cheaper without changing the sound. Output must stay identical to the bit, and it must not depend on how the host splits the signal into blocks. That includes one-sample blocks, very short delay lines where the taps fall inside the block itself, and bass mode.

Today `process_block` runs everything sample by sample. It optionally splits off the low band through the one-pole `bass_low_` state. It writes the input plus `previous_wet_ * mix * FEEDBACK` into `line_`. It then advances each of the three `phases_`, computes a delay in samples from `CENTRE_MS`, `SWING_MS`, depth and a sine, and reads the line with `four_point_read`. The dependencies are real: each write needs the previous wet sample, and each read comes after its own sample's write. But the sines and delays depend only on the phases and parameters, and they get dragged through that serial chain with them.

My plan is to work in fixed chunks of at most 64 samples. First I compute every tap's delay for the whole chunk in a tight loop that only touches the phases, which the compiler can handle far better. The per-tap step and swing are hoisted. I have to keep exactly the old arithmetic: the phase is added in the same order and wraps on the same `>= TWO_PI` test. The swing is formed as SWING_MS times depth times DEPTH_FACTOR before multiplying the sine, which matches the old left-to-right evaluation. The per-tap step is still `increment * RATE_FACTOR[k]`. `increment` itself is computed once per block, as before. Otherwise results drift by an ulp and the bit-exact requirement is lost.

The bigger gain is reading the taps in a batch, but that is only valid when no read in the chunk can see a slot the chunk writes. While computing the delays I track whether every delay lies within `count + 3` and `line_length - 4`, inclusive. Above the lower bound, sample s reads at least count+3 behind its own write, so the four-point window stays before the chunk's first written slot. I am inferring that reach from the margins and should check it against `four_point_read`. Below the upper bound, a tap wrapping around the ring cannot land on slots the chunk has already written. In that case I compute all wet values first. Otherwise I fall back to reading each sample's taps straight after its write. I don't always batch, because short lines or long chunks put taps inside the chunk, and reading early would return stale data. I don't always interleave, because the common case at normal sample rates is far behind and that is where the speed comes from.

The write loop stays serial because of the feedback through `previous_wet_` and the bass filter. I keep `write_`, `bass_low_` and `previous_wet_` in locals and store them back at the end of the chunk. The reads use the chunk's starting write index plus s, wrapped once, instead of the running `write_`. The existing wrap handling stays as it is: one add of the line length, a floor for larger offsets, and the reset to 0 for non-finite or out-of-range positions.

The header needs the chunk length as a private constant and the new private per-chunk member. `process_block` keeps its early return on a small mix, empty input or an empty line, then walks the block in chunks.

The test should pin down bit equality across block splits. I'll feed the same seeded noise through fresh choruses in blocks of 1, 17, 64 and 200 samples and compare outputs with memcmp. I'll run this at 48 kHz, where the taps sit far behind, and at 1 kHz, where the line is only 104 samples so the taps fall inside a chunk and the fallback runs. Both cases run with and without bass mode, so the chunk boundaries, the batched path and the interleaved path all have to agree.